Printing a listing picks one font size for the whole job. It measures the widest line and the total page height across all pages together. One long line, or one crowded page, shrinks every page of the printout. The printout turns to landscape only once that shared size drops below 6 points, and then it turns the whole job. Each page should instead print at the largest size, up to 10 points, at which its own lines fit. An upright page that would need less than 8 points should go landscape when that lets it print larger. Other pages should stay as the operator set them up.

Today FitFonts makes the 10-point fonts and builds one list: every line of m_strSettingsText, one header line and one page line. If that list does not fit, it binary-searches the pixel size, applies the result with SetPixelSize, and returns whether the size is still at least 6 points. Print then probably turns the device to landscape for the whole job when the answer is false. The fit is global. A single wide line on one page decides the size for every page, and the landscape decision is all-or-nothing.

I want a per-page plan instead. PlanPages measures the usable area in the operator's orientation. It turns the device to landscape to measure the turned area, then restores the chosen layout. For each page from PaginateReport it gathers that page's lines, the two header lines first, and finds the largest fitting size. Only when the chosen orientation is portrait and that size is under 8 points does it try the turned area. It switches only if the turned area really gives a larger size. A landscape setup is never flipped.

Fits no longer reads m_printFont. It takes the font, the lines and an explicit area, so LargestFit can test sizes without touching the job's fonts. LargestFit returns 1 when nothing fits. A page count of zero or less yields an empty plan. HeaderHeight now uses a shared constant for its two lines, which keeps the header math and PageLines consistent.

Print still has to be reworked to apply each page's orientation and pixel size before painting that page. I need to check how it does that with the device mid-job. Tests should pin down three cases:
- A page with one overlong line does not shrink the other pages.
- A portrait page needing under 8 points goes landscape only when landscape fits it larger.
- A landscape setup is left alone.